When a converted file carries a warning about containing nothing from an old project, the JSON report records it, but the HTML report may not. The HTML report should show the warning in its own entry, so readers of the HTML report see the same caveat as readers of the JSON report.

The CLI test AFileWithNothingOfAnOldProjectIsWarnedAbout already runs the conversion with a JSON report. It checks that the first result carries the warning text and that `ok` stays true. The same run with `--report report.html` has no check at all. So a warning could be dropped from the HTML output without any test noticing. The HTML writer probably lays results out as a definition list. I want the warning to show as its own `<dt>Warning</dt>` term and not be folded into some other field.

I'll extend the existing test rather than write a new one, because the folder already holds page.vlp. I'll rerun it with `-f`, probably so the run is not stopped by output left by the earlier conversion. The test should pin down two things: the run exits with status 0 despite the warning, and the HTML file contains the `<dt>Warning</dt>` marker. If the HTML writer doesn't emit that term yet, it needs updating to match.